Every aggregation a tree performs is recorded in a per-branch variable store. That store is built and indexed for lookups the tree never makes, because the scores are only read once, at the end. In scripts with many aggregations this is needless overhead, and each run allocates it all again from nothing. The tree should record scores cheaply. It should reuse the storage the previous run left behind, as it already does with its memory of combinations. The constraint list and the tree file must read the same as today, including how long names and places are cut and how text holding a null character is treated.

Right now each TEntry owns a std::unique_ptr<TVarlist> for its scores. The constructor and add_branch create it, and insert() stores the variable's name, the place and the crisp value in it. Nothing looks scores up by name while the tree runs. They are only read at the end, by GetConstraintList and write. So the index and per-entry allocation are pure cost. The tree already passes its TCombinationMemo from one run to the next through a static left_memo(). Each run usually makes about as many aggregations as the last, so the score buffers could be reused the same way.

I'll keep every score in one vector of small TScore records: a next link, an offset into a shared score_text_ string, the name and place sizes as bytes, and the value. Each entry holds a count plus the first and last index of its chain. Appending stays O(1) and output follows aggregation order within a branch. I'll fold memo, scores and text into one TStorage behind left_storage(). The constructor clears the scores and text it takes over, and the destructor hands everything back. The default constructor no longer needs to allocate a store for the head.

Names and places must be cut the way the variable store cut them: to script_limits::kNameChars and kFormulaChars, via fit. I need to check that those limits fit in a uint8_t. A place can contain a null character. The old list read such texts as C strings, while the tree file wrote them whole, so I'll keep a score_nulls_ flag and let GetConstraintList cut at the null only when needed. write_scores writes an entry's chain. The test should pin three cases: a plain place, a 200-character place cut to 127 characters, and a place with an embedded null that is listed up to the null but written whole.